When the CoreAudio input procedure cannot fit a cycle into its ring, or the render procedure has to play silence, the only trace is a running total of lost frames. The device loops report only jumps of the sample time as device xruns, and nobody learns where in the captured stream a loss happened. An input port therefore cannot tell that the sound skipped, or at which frame. Both kinds of loss should be reported as device xruns. For capture, the owner should also learn how many good frames came before each loss, so the port can place the break.

Today `capture_cycle` writes what fits into the producer ring and adds the leftover frames to `xrun_frames`. `render_cycle` does the same for frames it fills with silence once `counting` holds. `io_proc` bumps `discontinuities` when the stamp's sample time strays more than half a frame from `reference_sample_time`. On the owner side, the capture loop exchanges `discontinuities` to zero after capturing and adds it to `device_xruns`. The render loop reads nothing of the sort. A full ring, which is the commonest loss when the device thread oversleeps, therefore never reaches `device_xruns`. Nothing says where in the stream any loss lies.

A frame total cannot answer "how many events" or "where". So I want a per-cycle event count, `xrun_cycles`, and for capture a running count of frames stored since open, `stored_frames`. A loss is then pinned by `lost_at`, the stored count at the moment it happened. A full ring loses the tail of the cycle, so its loss lies after that cycle's stored frames. A jump of the sample time lies before the current cycle's frames. That is why `io_proc` has to read `stored_frames` before calling `capture_cycle` and store that value into `lost_at` only when a producer exists. A render-only stream has no stored count to speak of. Render shortfalls need only the counter, so they get a small helper that adds the frames and bumps `xrun_cycles`.

Only the I/O procedure writes `stored_frames`, so a relaxed load plus store is enough and I avoid a read-modify-write on the real-time thread. The ordering that matters runs between `lost_at` and the counters. I store `lost_at` relaxed, then increment `xrun_cycles` or `discontinuities` with release. The owner exchanges the counters with acq_rel and only then loads `lost_at`, so it sees a position at least as new as the event it counted. If several losses land between two wakes, only the latest position survives. That is acceptable for placing a break, and the shared struct's comment says "latest loss". A cycle that loses nothing must still advance `stored_frames` and return early without touching `lost_at` or the counters. The interleaved single-buffer path works in samples, so I must divide by the channel count for both stored and lost.

The capture loop changes with this. It has to publish losses before it hands over the frames that follow them, so the port knows of the jump before it can read that far. So the exchange moves ahead of `stream_->capture`. The device's position is in the stream ring's terms, and frames the loop itself drops because the engine ring is full never reach the port. The loop therefore keeps a running `ring_lost_` and subtracts it, clamped at zero, before storing `lost_at` into its own shared state. The render loop starts draining `xrun_cycles` plus `discontinuities` into `device_xruns` after its dead check.

Keeping `xrun_frames` alongside the new fields leaves existing diagnostics intact. The shared struct needs the three new atomics and a comment on the release ordering.

Tests should pin the following. A partial capture counts one xrun cycle, with `stored_frames` and `lost_at` equal to the frames stored. A cycle that fits exactly, for example 1024 samples of room for 512 stereo frames, leaves `xrun_cycles` and `lost_at` at zero while `stored_frames` advances. Render silence before the first render counts no cycle, and one short cycle afterwards counts exactly one. A simulated sine rig through the capture loop and an input port could then check that an oversleeping device thread shows up as a loss near the right place. It should also check that the loop and the pull still allocate nothing.